There is no way to tell whether two catalogs hold the same stored content. Today a round-trip test can only check that a few lists in the default schema match, which misses tables, other schemas, catalog-level values such as the version, and any field those lists do not cover. Catalogs should be comparable as a whole, in either direction. Any difference that the stream stores must make them unequal. The name, which the stream does not carry, must not. A reload into the same catalog should also keep the existing view, procedure and function objects, not just tables.

The round-trip test saves a catalog with a table, a view, a procedure and a function, then loads it into a fresh `TQRVCatalog`. It then compares only the default schema's `Views()`, `Procedures()` and `Functions()` lists against the original with their `Compare(..., true)`. That checks three lists of one schema and nothing at catalog level. The byte-for-byte check of a second save catches more, but it cannot say where two catalogs differ, and it does not serve code that wants an in-memory equality check. The catalog itself has no comparison, so that is what I add. It should walk every schema and every object kind and also cover the catalog's own stored fields, such as the version.

The name needs care. The session names a catalog after its database, and the stream never carries it. A freshly loaded catalog therefore always differs from its source in name, so the comparison must skip it, or a clean round trip would read as unequal. I set a name on the source in the test so that this is exercised and not merely assumed. In general the rule is that the comparison covers exactly what the stream stores. That ties it to the save code, and I need to check the save path field by field so the two stay in step.

The second argument should mean the same as it does on the list `Compare` methods, and it is simply passed down. The test calls the comparison both ways round with `true`, and once with `false`, so it is symmetric and holds under both settings for an exact copy. Symmetry matters because a comparison that iterates only one side's schemas or lists would miss extra objects on the other side. Each level should therefore check counts before it pairs items.

To show the comparison is not trivially true, the test changes the loaded view's definition expression and expects inequality. It then restores the expression and expects equality again, which proves nothing else was disturbed. Changing the version with `SetVersion(Currency::FromRaw(20400))` must also make them unequal, which pins down the catalog-level field. The later checks on `VirtualTables()` and `Routines()` still read the default schema, so I take that reference after the whole-catalog checks.

Finally, reloading a stream into the same catalog should reuse the very objects. That is already asserted for the table, through both `Tables()` and `VirtualTables()`. I extend it to the view, the procedure and the function, and to `Routines()` at index 0 returning the function. I still need to look at whether the load path actually matches existing views and routines by identity the way it does for tables. If it does not, that has to be fixed alongside the comparison.